The headless demo only bounces sprites over a striped background at 8, 16 and 32 bits, with and without the 2x and Scale2x filters. That leaves most of the built-in modules unexercised: nothing reads the keyboard, plays an FLC animation, finds a path or writes, compresses and reads back a save file. The demo should also steer a sprite from the keyboard, play an animation on 8-bit screens, route a walker round a wall and keep a compressed save file. It should print a line for each result and skip any part whose module is missing.

Today `play` starts a host for each scene, draws the background, starts the sprites and then, for each frame, runs one host frame, writes the PNG and moves the sprites. `main` prints a frame count per scene and a total. Input, FLC playback, path finding and the file module are never called. I also want the scene colour helper to be spelled `color`, the same as the parameter names in the graphics device table.

For the keyboard I use the dinput control hook rather than setting the sprite's velocity directly, so the script's own `key()` handler does the reading. That needs `dinput_control.h` and `platform_dinput_set_key`. I hold scan code 205 (right arrow) for the first half of `FRAMES_PER_SCENE` and 203 (left) for the second half. Then I ask `key` with the script's `_right` and `_left` constants and set the first sprite's `dx` to 6, -6 or 0. If `key` is missing, either constant cannot be resolved, or there are no sprites, this step does nothing. That keeps the demo working with a smaller module set. The step runs after the frame is written and before `move_sprites`, so its effect appears in the following frame.

The animation needs a file, and I write a tiny FLC at run time rather than shipping a binary. It is 32x24 with 6 frames, and each frame has two chunks. The first is a 256-colour chunk (type 4) that loads palette entries 200 to 207 with a shade that changes per frame. The second is a BRUN chunk (type 15) with one run of the full width per row, where the colour index moves down by frame. The 128-byte header carries the 0xAF12 magic, the frame count, the width, the height and depth 8. The file size goes into the first two bytes, which is enough for a file this small. The animation plays only on 8-bit scenes, since the palette chunk makes no sense at the other depths. It also needs `start_fli` to exist and to return a value above 0. Each loop iteration then calls `frame_fli` before the host frame.

For path finding I start a separate host with an 8-bit mode. I make a 40x30 map and draw a wall at x = 20 for rows 0 to 23, so the only way past is through the rows below it. I make one process at (8, 8), because the first process made becomes the current one and `path_find` starts from it. The target is (32, 8), with room for 32 points. The demo prints "found" or "none", or nothing if `path_find` is missing.

For the save file I write a line 16 times through the script `fopen`/`fputs`, so that compression actually pays off. I note the length with `flength`, close the file, then run `compress_file` and `uncompress_file`. I reopen the file and check that the length matches. The name is made absolute with `realpath`. Writes no longer fall back to other folders when the named one cannot be found, so a wrong relative resolution would fail outright instead of quietly landing somewhere else. Each failed open is checked before the file is closed. The result is -1 without the file module, otherwise 1 or 0, and `main` prints "FAILED" for 0.

As for testing, the demo should still exit 0 when frames are written, and the extra lines should appear only when their modules are present. Useful checks are that the 8-bit PNGs show the bar in the lower right, that the first sprite moves right and then left, that the path through the open rows is found, and that the round trip gives back the same length.